When a game draws its own frames before starting its loop, such as a loading screen, each of those frames throws away the pending game events. A controller plugged in during that time is never announced to the game's controller-connection function. The loop that begins later should still hear of that connection. Other events from that time, like key presses, are stale and should still be dropped.

Today GameEvents::clear runs from Runtime::pollEvents at the start of every frame and empties events_ unconditionally. Frames the game presents itself before kel.run begins therefore wipe out everything SDL delivered in them, including the 手柄连接事件 entry for a pad attached then. The game's loop never learns that the controller exists, even though the controller is already attached. I don't want to keep every undelivered event, because a key pressed during a loading screen shouldn't fire once play begins. Only connection events describe lasting state.

So I'll track whether the game actually received the frame's events. The flag starts true so the first frame behaves as before. The game side marks it through delivered(). A new beginFrame replaces clear. When the events were delivered it clears everything. Otherwise it erases all events except connection ones, and either way it then resets the flag. Whatever delivers events to the game functions probably needs to call delivered(), and I still need to check that. The connection name becomes a shared constant so beginFrame can compare by strcmp. A test should attach a pad and send a key, call present twice, then run the loop, and expect only the connection event followed by the first frame.